Every failed printer command now surfaces as a bare illegal-operation error with no extended code and no text. A POS application cannot tell an open cover, an empty receipt roll, a timeout or a rejected command apart, so it cannot prompt the operator sensibly. Failures should carry a meaningful extended result and a readable description.

Today the static DeviceOperations::MapDeviceResult turns any nonzero device result into OPOS_E_ILLEGAL with extended code 0 and an empty string. The device link knows more. Reply 83h and 84h refusals usually come with a status block that names the cause: cover open, receipt empty, journal empty, or some other error word. Timeouts, check-code failures and protocol mismatches are also distinct. So the mapper needs to take the status block, return OPOS_E_EXTENDED with the matching extended code when a refusal has a known cause, and otherwise give a specific message per link error. Because of that it can't stay a self-contained static call.

I'm adding an instance helper, Mapped, that returns Ok for a zero result and otherwise fetches device_.CopyStatus() before mapping. Every call site switches to it, including the ones in this unit, which go through ops_. That keeps the status fetch in one place and only does it on failure. Tests should cover a reply-83 refusal with the cover open mapping to OPOS_EFPTR_COVER_OPEN, an error word with no named cause mapping to technical assistance, and an unknown result including its number in the text.